The local HTTP server used by our tests answers a request as though its whole header arrives at once. When a client sends the request in several pieces, the server can misread it or answer too early, so network tests may fail for reasons unrelated to the code under test. It should wait for the complete header before answering. Its namespace name should also stop colliding with other test code.

The server takes incoming sockets from its QTcpServer and calls Answer with a target, and Answer only forward-declares QTcpSocket in its own parameter list. Nothing in the class keeps state per connection, so each read is probably treated as a whole request. To fix this I need a place that collects request bytes per socket until a header is complete, so I am adding a hash keyed by QTcpSocket pointer. That needs the real QTcpSocket include rather than the inline forward declaration. Entries must be removed when a socket disconnects, or the hash keeps pointers to dead sockets.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. While server_ is destroyed, its sockets still report their disconnection, and the handler touches the pending buffers. So server_ has to be declared last, after pending_, routes_ and requested_. I am also renaming the namespace from lumeo::testing to lumeo::test_support, probably because a nested "testing" hides a global one inside lumeo. Every caller needs that rename. Tests should send a request header split over several writes and check that the answer and RequestedTargets come out right, and should destroy the server while a connection is still open.